Saving a full report to a file can write something other than what was checked. The save first checks that files are loaded and refuses an empty report. The report itself is then built from a fresh look at the workspace. If files are unloaded or loaded in between, the written report may not match what passed the emptiness check. It could even come out empty. The saved report should hold exactly the files that were present when the save was accepted.

Today `SaveReportTo` calls `snapshot()` to test `isEmpty()` and refuse with `refusal::emptyReport`. It then hands `writeOutput` a lambda that calls `streamReport`. `streamReport` takes its own `snapshot()` and exports `indexed()` from it. So two snapshots are taken, and the workspace can change between them. The check and the written content then disagree. I want one snapshot held for the whole save.

The natural fix is to split the export body out of `streamReport` into a static helper, `exportAllTo`. It takes a `Workspace` by reference along with the format, the values flag and the drain, and runs `config::ExportTo` inside `built`. This matches how `exportPair` and `example` already take a `Workspace`. `streamReport` keeps its behaviour by passing `*snapshot()`. `SaveReportTo` keeps one `Snapshot`, checks it, and captures it in the lambda. That keeps the snapshot alive while `writeOutput` streams. Calling `streamReport` with an extra parameter would also work, but it would blur that method's public role. The helper also needs a declaration in the header.

A test should load files, start a save, change the workspace while it runs, and check that the written report matches the files held at the emptiness check. It should also confirm that an empty workspace is still refused before anything is written. `SaveBaselineReportTo` probably needs the same review.